The rule for sending missing values to the heavier side of a split, when the node had none, is written in several places. The base frame, the weighted frame and the subtree-block wrapper each carry their own copy of the counting or weighing, and the helpers are public. I want one shared implementation that still weighs rows when decisions carry weights, so these copies cannot drift apart.

Today `FeatureFrame` exposes `orient_missing_to` and a static `weight_of(const Decision*, n, rows)` that just returns the row count. `WeightedDataFrame` hides that with its own `weight_of` that sums `decision[r].weight`, with a bounds check on each row. `LocalFrame` builds its own comparison over `block_->decision` and forwards to `Frame::weight_of`, so for a weighted frame it gets the weighted sum only because the derived class's name hides the base one. That works, but it is fragile. The comparison is written three times, and a frame that forgets to shadow `weight_of` would quietly count rows instead of weighing them.

My plan is to give the base a single template entry point that takes the decision vector and the two row sets. Rather than relying on name hiding, I let overload resolution on the element type decide. The generic overload counts rows. A more specialized overload for `std::vector<Weighted<T>>` sums the weights and keeps the `check_index` call. The helpers become private. `WeightedDataFrame` and `LocalFrame` just forward, and `LocalFrame` passes its block's decisions, whose element type is probably the same as the frame's. The comparison stays strict `>`, so a tie still goes to the false side, and the `learns_missing_ && !found.missing_seen` guard is unchanged. Tests should check three things. First, a weighted node where the side with more rows has less weight sends missing values to the heavier side, both on the frame and inside a subtree block. Second, an unweighted frame still compares counts. Third, a tie goes false.